Closing the TWAIN component can hang the application for good. When the worker thread never finishes, for example because a stuck driver or source never returns, shutdown waits on the UI thread without end. Closing should give up after a bounded time, so the application can always quit.

Right now WaitUntil loops on the UI thread until the finished predicate turns true. On each pass it answers pending hand-overs and then sleeps 1 ms. A plain join cannot deadlock because of that loop, but nothing ends the wait if the worker is stuck in a source call. So TOrloTWAINThread::Shutdown can block closing forever.

I am giving WaitUntil a limit and a steady_clock deadline. It answers hand-overs first, checks the deadline, and returns false on expiry. It returns true once the predicate holds, with a last Answer on the main thread. I use steady_clock rather than counting sleeps because Answer can take real time. Shutdown then has to detach the thread on false instead of joining it. The owner must then never free the object, since the detached worker still uses it. The default limit goes in the header. Tests should cover two cases: a predicate that never finishes should return false at about the limit, and one that finishes early should return true and still answer pending hand-overs.